When the keyboard already reads a key as up while Qt still holds its release in the queue, the window's check for lost releases lets the key go first. The queued release that follows must not then post a second key-up to the window procedure. A lone Alt tap whose release spans that check should still open the menu bar, just as an ordinary Alt tap does. Pressing the same key again afterwards should give one press and one release as usual. Today these cases can produce a doubled key-up, or lose the menu activation.

The existing test KeysWhoseReleaseWentElsewhereAreLetGo covers a key whose release never reaches our widget. Something, probably driven from the event loop, compares the keys we hold as down against the physical keyboard and posts releases for keys the keyboard reads as up. That handles a release that never arrives. It leaves open the case where the release is only late: the keyboard already says up, the check fires and sends WM_KEYUP, and then Qt delivers the real KeyRelease. If the release path still posts, the window procedure sees two key-ups for one press. That can confuse any code that counts transitions or tracks the previous-state bit.

Alt makes it worse. A lone Alt tap is what produces WM_SYSCOMMAND with SC_KEYMENU and opens the menu bar. If the check's synthetic release is the one that ends the tap, the menu logic has to treat it as the end of the tap. The later genuine release then has to be swallowed, not treated as a new Alt event that toggles the menu or starts a fresh sequence. So the fix is not simply to drop a release for a key we no longer hold down. The released-by-check state has to carry the Alt-tap outcome with it. I still need to look at where the release path decides it is an Alt-only tap. I should make sure that decision is reached once, whichever of the two releases comes first.

I could make the check hold off while a KeyRelease is pending in Qt's queue. That is fragile, because we can't cheaply inspect the queue, and the check exists exactly for releases that may never come. Better to let the check release the key and mark it. The next real release of that key consumes the mark and posts nothing. A new press clears the mark, so a stale flag can't eat the release of the next press. That last point is why the test presses the same key again and expects exactly one up.

For the test I reuse the testing hooks: SetKeyboardMapForTesting with an all-up map, so GetAsyncKeyState reports the key released as soon as the check runs. I spin the event loop until GetAsyncKeyState for the vk reads up, with a 2000 ms cap, and assert that it did. Then I send the release. I count WM_KEYUP and WM_SYSKEYUP for the vk and expect one, and I count SC_KEYMENU messages, expecting one for Alt and zero for a letter. I run two cases: Alt alone, scan code 64 with AltModifier on the press, and 'A', scan code 38. The letter case checks that the suppression isn't Alt-specific. The Alt case checks that the menu activation survives.

To see that the menu really opens, g_beforeDefault sets a menu bar on SC_KEYMENU. Then I look for a visible QMenuBar child of the widget and check that its first action's menu is visible. I close it with Escape before the second press, so a leftover popup doesn't take the keys. After each case I close any active popup. At the end I reset the keyboard map, clear keys, unhook g_beforeDefault, drop the menu and destroy it.

Each case starts from a clean state: no menu, ClearKeys, pump, and clear g_seen. That way counts from the previous case or from setup can't leak in. Building the file menu with an ampersand caption through Sjis matches how the other menu tests build their bars.